The benchmark holds the CPU share of wall time to 2 %, which is too loose to catch an idle-time wait that burns CPU. The budget should come down to 0.3 %, and the miss message should print that limit readably rather than rounding it to "0 %".

The benchmark's targets are constants at the top. kMaxCpuShare is 0.02, so an operation is flagged only when row.sample.cpuShare() goes above 2 % of wall time. An operation that mostly waits on a reply should cost far less than that, and a budget this loose lets a busy-wait or too-frequent polling pass. I want 0.003. The message builds the limit with fixed(100 * kMaxCpuShare, 0). With zero decimals, 0.3 would probably print as "0 %", so the precision has to go to 1 to read "0.3 %". The measured value already uses 2 decimals, and that stays as it is.

Tightening the bound will likely expose waits elsewhere that spin or call the idle callback more often than they need to. Those paths, and the exchange tests that time the drain, probably need a look. A check should confirm that an idle wait stays under 0.3 % and that a missed budget reports both numbers legibly.